The run-report dialog still refers to the report types through the old `batch` namespace. The run types `RunReport`, its `End` states and `RecordLine` now live under `runs`, with the header at "runs/RunReport.h". The dialog has to follow that move so the UI builds against the renamed module and nothing keeps a stale dependency on the old grouping. Its behaviour must not change. That covers the summary text, the "cancelled"/"failed" suffix, the action and changes columns, and the category-name lookup, all in both languages.

The dialog's implementation takes a `batch::RunReport` by value in its constructor. Its static `summary` reads the report's counts. A local `endText` switches on `batch::RunReport::End` and returns an empty string for Complete, appends the cancelled text for Stopped, and appends the failed text with `report.errorText` filled in for Failed. Inside the anonymous namespace, `RecordLinesModel` holds a `std::vector<batch::RecordLine>`. It renders each line's action and formats `line.changes` as `field: "old" → "new"` pairs joined with "; ".

The report types have moved to a module named `runs`. The dialog's header now includes "runs/RunReport.h" and declares the constructor and `summary` with `runs::RunReport`. The implementation file therefore has to match those declarations exactly. Otherwise the out-of-line definitions will not match the declarations and the build breaks.

I could add a namespace alias or a `using` declaration so `batch::` keeps resolving. That would hide the move and leave a misleading name in the UI code. Renaming every qualified use is simpler and keeps the file honest about where the types come from. The edit is purely mechanical. It covers the model's constructor parameter and member, the `changes` helper, the `data` lookup, `endText` and its three `End` enumerators, `summary`, and the constructor.

I am assuming the `runs` types keep the same members and enumerator names: `end`, `errorText`, `action`, `changes`, and Complete/Stopped/Failed. I should confirm that in the runs header, and confirm that `transfer::FieldChange` is still what `changes` holds. The switch in `endText` keeps its trailing `return {}`, so it still returns something even without a default case. Other users of the old namespace, such as whatever builds the report and hands it to this dialog, probably need the same rename and still need a check.

The existing tests of `summary` should keep passing once they are switched to construct a `runs::RunReport`. They should confirm that the output is unchanged for each end state. Complete should add nothing, Stopped should add the cancelled text, and Failed should add the failed text with the error inserted. They should also confirm that the German verb agreement the comment mentions still holds.